The Shopware 5 import created through the "importShopwareApi" shop kind never sends invoices back to the shop and never runs its article-import step. Its two hooks are left empty, so part of every run is skipped. A Shopware import should send invoices and import articles as part of its run.

Right now the factory lambda in the Shopware shop kind builds a ShopwareImport from the exchange services and returns it at once. It passes the context, the log, the shops, the orders, a page-activation callback and the HTTP client. The importer exposes two callable hooks, RechnungSendenShopware5 and btnArtikelimportierenClick, and nothing fills them, so those steps do nothing. The work behind them now belongs to the invoice and article-sync members of ExchangeLogic. So the factory should keep the importer in a local, bind both hooks to those members through a reference to s.exchange, and only then return it.

I capture the ExchangeLogic by reference and not the services struct, because s is probably short-lived, while the exchange outlives the importer. This matches the existing page callback. Passing the Invoices and ArticleSync objects into the constructor would be another way, but that would widen ShopwareImport's interface. Binding through the hooks keeps it unchanged. A test should build the importer through the kind and check that calling each hook reaches the matching ExchangeLogic member.